The model server's Join tests drive their client through the coroutine client stream and a `LoopThread`. As a result, a refused Join is unclear: the token-less Join test only checks that opening failed. The stop test accepts either a failed open or an ended read for a late session. The tests should use a plain blocking client stream, where opening never waits on the server. A refusal should then show up deterministically as the status of the first read. The tests can then pin the exact UNAUTHENTICATED code and "invalid route token" message, and require a late session to end normally.

Today `ModelJoinClient` holds a `LoopThread*` and a shared `ClientStream`. Every `send` and `read` is wrapped in `loop_->run(...)`, and `open` runs `ClientStream::open` on the client loop. Whether a server-side refusal surfaces at open time or at the first read is a matter of timing. That is why the stop test carries the hedge "the client may see that as the open's end" with `if (late) EXPECT_FALSE(late->read())`. It is also why the token test only asserts `EXPECT_FALSE(open(client, served))`, which says nothing about which status came back. Both assertions are weaker than the behaviour we actually want to guarantee.

I want the call to start without waiting for the server, so that `open` succeeds whenever the local side could start the call. Anything the server decides then arrives on the stream. The shared test-support `BlockingClientStream` does this and runs on the test thread itself. It is already being adopted by the env Join fixture and the routing and service-wrapper tests, so this test should follow the same pattern rather than keep its own loop plumbing. With that, `ModelJoinClient` takes a `std::unique_ptr<BlockingClientStream>`, and `send`/`read` call the stream directly. `open` loses its `LoopThread&` parameter and forwards the metadata. The `LoopThread client;` declarations go away in the tests that used them only for Join. `TokenHandshakeAndShutdown` appears to keep a client loop for its unary calls, since it still calls `call(...)`, so I leave that alone.

For refusals I add a small `refusal()` helper that reads once. It returns the error status if the read failed, and `::grpc::Status::OK` if a reply arrived or the stream ended cleanly. Returning OK in those cases makes a wrongly accepted Join fail the code and message assertions, instead of hanging or crashing on an empty optional. The token test then requires `open` to succeed and checks `UNAUTHENTICATED` with the message "invalid route token". Before relying on that string I should check that it is exactly what the route-token check produces. The late-session test becomes `ASSERT_TRUE(late)` followed by `EXPECT_FALSE(late->read())`, which pins that a session opened after the stop ends normally, with no error.

There are two edge cases. Routing tests show metadata that gRPC would abort on is still refused by `Stream::open` itself. So `open` can still fail locally, and keeping the `std::expected` return is right, even though none of these model tests use such metadata. Another is `read()` in `ModelJoinClient`: it flags an error status with `ADD_FAILURE`. For the refusal path I must use `refusal()` rather than `read()`, or the expected refusal would be reported as a failure.

Includes change too. The `grpc/client/client_calls.hpp` include goes, and `grpc/stream/unary_call.hpp` and `support/blocking_client_stream.hpp` come in, matching the other fixtures. I also reorder the contract-convert include alphabetically. The `using grpc_layer::ClientStream` becomes `using tovrel::testing::BlockingClientStream`.

The tests that matter are the existing ones, which should behave identically for ordering and in-flight limits. The ordering tests send several requests back to back and then read. A blocking writer must not deadlock there. The requests are small, and the server reads them independently, so writes shouldn't block on unread replies, but I will watch for stalls. The strengthened assertions are the real check: an exact refusal status and message for a token-less Join, and a clean end for a post-stop session.